Showing the result dialog modally after every scripted answer is slow. Each time the modal window appears or goes away, every other open form is told it is blocked or unblocked, and each form passes that notice on to all of its controls. Modal windows should open and close without that cost, and forms must stay blocked as before.

Right now `runModal` sets `Qt::ApplicationModal` on the window, shows it, and spins a local `QEventLoop` until a `HideWatcher` or the window's `destroyed` signal quits it. Showing the modal window sends `WindowBlocked` to every other top-level widget, and hiding it sends `WindowUnblocked`. Each form then forwards that event through its whole child tree. Since the result dialog comes up after every answer, that fan-out repeats over and over. None of our controls react to these events. The actual blocking comes from the forms' windows, not from the events reaching the children.

I'll add a small scoped `QObject` that installs an event filter on every top-level widget except the modal one, and have the filter swallow `WindowBlocked` and `WindowUnblocked`. It lives on the stack next to the loop and watcher in `runModal`, so it covers both the show and the hide and is removed when the function returns. Swallowing the events at the forms is cheaper than trying to trim the propagation through each form's children.

Edge case: a form created while the modal is open isn't filtered, which is fine. A test should confirm that input to other forms is still refused while the modal is up and that child widgets no longer receive these events.